A few lines in this timeline parsing source no longer match the project's formatting rules. The all-digits check in `Digits` and the `--from`/`--to` loop header in `ResolveRegion` are too long, and the error branch in `ParsePosition` is split in a way the formatter does not produce. Running the formatter therefore rewrites the file, which creates noise in reviews and in any format check. The file should match the formatter's output exactly, with no change in behaviour or in error messages.

Right now `Digits` puts its whole guard on one line: the empty check, the `text.size() > 12` check and the `std::all_of` lambda that accepts only '0' to '9'. The range-for in `ResolveRegion` also builds its two `std::tuple` entries for `--from` and `--to` in the loop header itself. Both lines run past the column limit, which is probably 120. In `ParsePosition`, the `else if (!tick)` that sets the "cannot read the position" error is split over two lines. The formatter seems set up to allow short if statements on a single line, and the joined line still appears to fit within the limit, so it wants that statement on one line.

I want to make exactly the layout the formatter produces and nothing more. For `Digits`, that means breaking after the `||` so that `!std::all_of(...)` sits on an aligned continuation line. For `ResolveRegion`, it means breaking after the colon of the structured binding so the braced tuple list goes on the next line. I won't pull the lambda or the tuple list out into named variables, even though that would also shorten the lines. That would be a real code change and not just layout, and the formatter would not produce it by itself.

No logic changes. The conditions, the digit range, the length bound and the message text stay identical, so existing tests should pass without edits. The useful check is that the formatter run over the file afterwards reports no differences.